Several source and test files have lines that run past the project's column limit, and some hand-aligned formatting does not match what the formatter produces. Examples include long return expressions, arithmetic, iterator ranges and function signatures, one-line switch cases, and trailing-comment alignment in the image struct. Running the formatter over the tree therefore produces noise, and real edits get mixed with reformatting. The code should be brought into line with the configured formatting style with no change in behaviour, so that future changes stay clean.

In the image reader, `le32` and the offset and `row.assign` call in `read_bmp_row` each sit on one overlong line, and the luminance sum in `read_bmp_header` is broken differently from the formatter's output. The same pattern shows up in the test helpers, the TIFF reader's `has` and its switch, and the `GraphicImage` member comments. None of this is a bug. The lines simply do not match what the formatter emits, so anyone who formats a touched file gets unrelated churn.

I'll apply the formatter's output rather than rewriting expressions by hand. That means a break before `<< 16` and one after the `/` of `/ 100`, the right-hand side of `at` moved to its own line, the two `row.assign` iterators split, and switch cases expanded into multiple lines. Hand-tweaking or introducing temporaries would read better in places, but the formatter would then fight it on the next run. It would also change the code's meaning-bearing text more than needed. Pure whitespace changes leave every operator and operand where it was, so precedence is unaffected. For example, `le32` still shifts only the high half by 16 before the OR, and the divide by 100 still applies to the whole weighted sum.

The edge case I care about is `make_pcx`. The comma-operator statements there will wrap across lines. That stays legal and keeps the same evaluation order, but it looks odd and is worth a second glance. Comments on struct members move but keep their text. No test needs to change for behaviour. The existing decode tests, such as PCX and converted-file matching and invert/fit-width, should still pass unchanged, which is what confirms the reformat is inert. A formatter check in CI would pin this down going forward.